The private-folder test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME and then restores them by hand at the very end. If an assertion fails partway, or the test stops early, the environment is left changed for the tests that follow. There is a second problem: when neither folder is trusted, the code falls back to a folder inside the temporary folder, and that fallback lands in the machine's real temporary folder. The test should change the environment only for its own duration and leave nothing behind outside its own folder.

Today the test keeps a small local table of the two variable names, records whether each is set and what it holds, sets its own values with qputenv, and puts the old values back in a loop as the last statement. Restoring this way is fragile. Anything that leaves the function before that loop skips it, and every other test that needs a changed environment would have to copy the same boilerplate. TMPDIR is never touched. So the case where both XDG folders are rejected (one too open, one a symlink to elsewhere) probably makes rt::private_folder fall back to a folder under the system temporary folder, and that folder outlives the test.

I want an RAII guard in a shared support header, support/scoped_env.h, that saves a variable, sets it, and in its destructor restores it or unsets it. With it the test declares three const guards for XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR, and the restore loop goes away. TMPDIR points at a "tmp" folder under the QTemporaryDir, created beforehand with mkpath, so the fallback is made inside the test's own tree and is deleted with it. Declaration order matters: the guards are declared after home, so they are destroyed first. The environment is restored before the directory goes, and both restores happen even on early exit.

The packaging test has the same problem. Tools run by make deb, and Qt with its "runtime-<user>" folder, write into the temporary folder. There I set TMPDIR to a folder inside the package folder for make deb, and reuse it for lintian. The guard should be tested too: an unset variable stays unset afterwards, and a set one gets back its exact earlier value.